Consists that an editor has re-indented are misread. Typical cases are blanks in place of tabs, mixed indentation, no indentation, or a blank after a closing ")". Today a unit block ends only at a ")" line written exactly as the program writes it, so units run together or go missing. MSTS reads such files unchanged. Both editions should load them exactly as they load the untouched file, save every unit, UiD and header value back, and still find the consists that use a unit. Separately, a unit that is on disk but missing from the unit lists should have a picture tooltip that says so and names its folder, not a length and weight.

The consist reader treats a unit block as closed only when it meets a line that matches the program's own closing form exactly, "\t\t)". The existing reader test even asserts this: a block closed with "\t\t) " does not end, and its unit is lost. That is not how MSTS reads the file. MSTS cares only about brackets, so a consist that someone opened and saved in an editor that turns tabs into blanks, or one with a stray trailing blank, loads in the game but comes out wrong here. The reader has to close a block at the ")" that balances it, whatever its indentation. The ")" of TrainCfg and Train, a ")" where no block is open, and a ")" ending a statement spread over several lines inside a block must not count.

Unit tests with synthetic lines cover the cases one by one. I also want a test on a real file, because the reader, the saver, the header boxes, the totals and the consists-using-unit search all have to agree. C-YCMC1 from the corpus has 63 units, so it fills the strip up to slot 63 of 64 and leaves the last slot empty. I take its text and apply each shared indentation edit. I also write its UiDs with runs of blanks and tabs after the "(", and one case combines a re-indent with UiD runs. To be sure each edit changes only layout, a statement-level parse of the edited text must equal the parse of the original. That guards the test itself against an edit that changes what MSTS would read.

For the expected save, I don't compare against the original bytes, because the program writes its own layout. I compare against the program's own save of the untouched file, and that save must hold the same TrainCfg name, header and unit statements as the original. The one allowed difference is letter case in a unit name, because a catalogued unit is written as its file is named. So names are matched case-insensitively before the unit statements are compared. Every edited variant must then load into the same slot summaries (file, folder, display name, image key, UiD, flip, position), the same header boxes and the same totals. Its save must produce byte-identical output to that reference. Loading must ask nothing. Saving must ask exactly one question, "Overwrite this consist?", so no gaps notice and no refusal. I run all of this for both the full and the light load path.

The consists-using-unit search reads unit lines on its own, so it also needs to tolerate indentation. I copy each variant alone into a temporary consists folder and count, for every unit of the consist, how many consists findConsists reports in that edition. The counts must match those for the original bytes, and none may be zero.

The tooltip is a smaller gap. pictureToolTip always formats length and weight, but a unit found only on disk has neither. When ConsistFile::isUnitOnDiskOnly holds, the tooltip should say the unit is not in the unit lists and name its folder. It should use the full folder path in native separators where one is known, and the folder name otherwise.

The existing folder test already has such a unit, a hopper in "Passed Hoppers", next to a catalogued one. I pin both tooltips there. The first names the unit's "Passed Hoppers" folder under the trainset, and the second keeps the "Length: 19m Weight:30t" form.